The tray notifier shows the same state balloon again whenever the websocket reconnects, which happens around every token refresh, even though the state word has not changed. Users should see a balloon only when the word changes. The icon and tooltip should still update each time.

Right now updateDisplayedInfo sets the tooltip and then always goes on to the balloon, or only logs the message while the icon is not shown yet. A reconnect passes through "none" and then delivers the same word again, so the user gets a repeated "Fehler" balloon for nothing. I will keep the last balloon's word in the private data as balloonWord. After setToolTip, if the word matches it, I return early; otherwise I store it. "none" probably returns earlier in the function without showing a balloon. If so, it never becomes balloonWord, and "red, none, red" counts as a repeat while "green, none, red" does not.

The check sits before the shown test, so a repeated word also skips the info log while the icon is hidden. The image and tooltip are set before this point and still refresh. The test runs a list of earlier words. It should cover "red,none" then red, red twice, and "green,none" then red. The first two expect no balloon but the error image. The last expects a Critical balloon.